A click on a column heading in a list box always sorts that column ascending, and there is no way to see the rows the other way round. Clicking the same heading again just re-sorts ascending and leaves the rows where they are. The usual table behaviour is wanted. A first click on a heading sorts ascending. Clicking it again reverses the order, and a third click sorts ascending again. Clicking a different heading starts that column ascending. Rows that compare equal should keep their relative order in both directions. Callers that sort from code should keep working as before.

Today the header's sectionClicked signal goes straight to sortByColumn(column). That function builds an index order and compares rows with compareRows if it is set, falling back to QString::compare on the cell texts. It has an early exit that skips the permutation when rows are already in order, and it records m_sortedColumn and bumps m_sortCount. Nothing records a direction, so a second click on the same heading finds the rows already "in order" and does nothing. Sorting descending needs a direction parameter. Deciding which way to go on a click needs remembered state.

I'll give sortByColumn a `descending` parameter that defaults to false, so existing programmatic calls keep sorting ascending. Inside the comparator I won't negate `before` or reverse the sorted vector afterwards. Reversing would flip ties, and `!before` is not a strict weak ordering. Instead I'll compute a single three-way `result` from either compareRows or the text comparison, then return `result > 0` when descending and `result < 0` otherwise. Ties stay false both ways, so a stable sort keeps equal rows in place, and the in-order shortcut works for either direction. I'll store m_sortedDescending beside m_sortedColumn on both exits (the in-order one and the full sort), expose it through a getter, and route header clicks through a small handler. That handler sorts descending only when the same column was last sorted ascending.

The test should drive real mouse clicks on the header viewport. A first click on a numeric column sorts it ascending, a second sorts it descending with the other columns following, and a third returns to ascending. Switching to another heading starts ascending. Coming back after that starts ascending again rather than continuing the old toggle.